When the command-line tool's status output goes to a log file or a pipe instead of a terminal, every percentage change prints a new full line, each with a text progress bar. Logs fill up with near-identical lines. On non-terminal output each step should print once, when its status text changes, plus once more when its progress reaches full.

Right now CliWindowSink::Render builds one line from the status pane, the clipboard pane and, while progress is visible, a 20-character bar with the progress pane. It flattens that line with OneLine and skips it only if it is identical to lastLine_. On a tty it redraws in place with "\r\033[K". Otherwise it prints the line with a newline. The bar and percentage change with every step, so the line keeps changing and a pipe or log gets one line per percentage. The bar is also only useful when it is redrawn in place.

I'll split the non-tty case off early. I flatten the status and clipboard text first and compare only that against lastLine_. The bar and percentage stay out of the comparison, so percentage changes alone no longer count as news. To still report completion, I add a lastWasFull_ member to the header. It tracks whether the last printed line was taken with progress visible and progressPosition >= progressMaximum. A line is printed when the text changes, or when progress becomes full after not being full. The printed line adds the progress pane when visible but no bar. The tty path keeps its bar and its own lastLine_ comparison. OneLine now runs before the bar is appended, which should make no difference because the bar itself has no line breaks. A test should feed a non-tty sink several percentages under one status and expect exactly one line for the status and one for reaching full. It should also check that a new status text prints again.